Uploads over SFTP check the server's key only against this program's own known-hosts file. A server the user already reaches with OpenSSH is therefore put to them as never seen before, and if that server now shows a key different from the one OpenSSH has on record, the program treats it as new instead of refusing it. Servers' keys should also be looked up where OpenSSH keeps them: the user's ~/.ssh/known_hosts and the system-wide file. Hashed names and "[host]:port" entries must work. The user's OpenSSH files must never be written to. A changed-key refusal should name the file that holds the old key.

Right now `VerifyHostKey` calls `ssh_session_is_known_server` once. `SetUpSession` points `SSH_OPTIONS_KNOWNHOSTS` at a single path. The result is OK and return, ERROR and throw, CHANGED or OTHER and refuse with a message naming that one path, or otherwise ask the user and append the key through `RememberHostKey`. What OpenSSH already knows never comes into it. I want a key listed in any of the three files to count as trusted, as OpenSSH does. A file listing a different key for the server should make it a changed key.

libssh has exactly two slots, the user one and the global one. The obvious move is to put ~/.ssh/known_hosts in the global slot and keep one call. That gives a single merged verdict, though, so the refusal could not say which file disagrees, and it leaves no room for /etc/ssh/ssh_known_hosts. So I'll ask per file instead. A small helper sets both slots to the same file and calls `ssh_session_is_known_server`, which keeps hashed and bracketed-port matching in libssh's hands. A loop goes over own, OpenSSH and system in that order. The first OK returns Listed. ERROR throws at the Secure step. The first CHANGED or OTHER is remembered with its file and the loop keeps going, because a later file may still list the key. Empty paths are skipped. The system path is a fixed constant. If it is missing, libssh probably reports it as not found rather than as an error, which would need a check.

The handshake still needs both slots set before connecting. The comment will say why: libssh picks preferred key types from the known-hosts files. A server OpenSSH knows by an older key type should then show that key, not one nobody recorded. `SetUpSession` puts our file in the user slot and the OpenSSH file in the global slot when it is non-empty.

Writing needs care. After the checks the user slot is left pointing at whichever file was read last, possibly the system one. `ssh_session_update_known_hosts` writes to that slot. So `RememberHostKey` must reset `SSH_OPTIONS_KNOWNHOSTS` to our own file before updating. Otherwise trusting a key could append to an OpenSSH file. The rest of it stays: the pre-created 0600 file, then chmod.

The paths come from elsewhere. The header gains a struct with `Own` and `OpenSsh`, and `RunSftpUpload` takes it. The session builds it from `knownHostsPath_` and a new `OpenSshKnownHostsPath()` built on `HomeFolder()`. `DefaultKnownHostsPath` moves onto `UserConfigFolder()` and returns empty without a home folder. `Run` must then refuse up front at the Secure step when `Own` is empty, since there is nowhere to keep trust. The header comments describing the check and `OnNewHostKey` need rewording too.

A test should point HOME at a scratch folder and write ~/.ssh/known_hosts for each case. The cases are the test server's own key, plain and hashed with `ssh-keygen -H`, which should upload without a question. A foreign key, plain and hashed, should be refused at Secure, with the message naming the OpenSSH path and no login attempt made. A file listing only another host should bring exactly one question. Every case must leave the OpenSSH file byte-identical. Our own known-hosts file should exist only in the case that asked.